When output goes to a terminal, the fine style is the default for every output format, pictures and pages included. Only text and ansi written to a terminal should default to fine. Every other format should get the dialog style unless the user passes --style. The help text should say the same.

Right now `run` fills in a missing `request.style` from `screen` alone. Any output to a terminal gets `artStyle::fine`, and files and pipes get `artStyle::dialog`. That is too broad. A page or picture format written to a terminal also picks up fine, even though those outputs are the dialog's. The cause is that the default looks only at the destination and never at `request.format`. I'll build a `textOnTerminal` flag that is true when there is a screen and the format is `outputFormat::text` or `outputFormat::ansi`, and base the default on that flag. That keeps the choice in one clear place. The other approach, setting `screen` per format, would break the other things that depend on it.

An explicit `--style` still wins, because the default only applies when `request.style` is unset. The option help changes to say "fine for text and ansi on a terminal". Tests should check four cases: text to a terminal gives fine, ansi to a terminal gives fine, any other format to a terminal gives dialog, and a pipe gives dialog.